The main window's tool set has only the colour mixer and the scheme analyzer. There is no way to look a colour up in a colour guide, and no way to take a colour straight off the screen. Users want a Pantone lookup window, plus a screen colour picker on F3 whose picked pixel becomes the base colour. Both should fit the existing tool handling: built only when first needed, with settings saved on close, and the picker should also work where programs may not read the screen, such as Wayland.

Right now TStudioTools owns two lazily built windows, the mixer and the analyzer, each held in a QPointer with its own toggle button. closingSettings() joins only their settings. I'll follow the same pattern for the guide lookup. A pantone() accessor builds a TfrmPantone on first use from the session, the views, the settings and the guide folders. showPantone() shows it and raises it. Its settings get added to closingSettings(). Since closingSettings() calls pantone(), closing the app now builds the lookup if it was never opened, just as it already does for the other two. The guide folder helpers and a wider list-row renderer for guide entries go in with it.

Picking is the harder part. The tool windows and the main window have to be out of the screenshot, so I hide them all, then wait 150 ms for the screen to repaint before grabbing the desktop. Reading the visibility flags won't tell me what to bring back afterwards, so I restore from the toggle buttons' checked state. The mixer and analyzer reopen if their button is down, the main window always reopens, and the lookup stays hidden because it has no button. A picking flag blocks a second F3 while one pick is in progress. If the grab comes back null, everything is restored at once. When the desktop portal is needed, it picks instead, and nothing gets hidden at all. Tests should check that a pick sets the base colour, that Escape restores only the windows whose buttons are down, and that repeated starts are ignored.